For generated result pages, the pane only learns a page's size after the whole load finishes. That means waiting for every picture, even though the layout no longer depends on them. The pane should be told, and given the document and viewport heights, as soon as the page is parsed and its scripts have run. Fragment-link clicks must keep working.

Today the helper scripts have a single kind of report. FragmentClickScript logs the token followed directly by the resolved address. javaScriptConsoleMessage strips the token and treats whatever is left as a fragment link. To add a second report, that message has to say what kind of report it is. So I give it a kind word after the token: "link " for clicks and "ready " for the new report. I declare both next to the script declarations, for the C++ parser to use; the JavaScript spells out the same words itself.

The new ReadyScript runs at DocumentReady in the isolated world, only on pallido: pages. It logs the same two heights that MeasureDocumentSource returns, then location.href. The address goes last because the two numbers contain no spaces and the parser splits on spaces. The parser should drop any report that does not have exactly three parts or whose numbers do not parse. The page class needs a signal carrying the url and both heights.

A test should check two things. First, that the ready signal fires for a generated page before its pictures finish loading, with sane heights. Second, that clicking a fragment link is still reported.